Inserting points into the triangulation spends too long on per-point bookkeeping before the real work starts. This covers computing each point's curve key, ordering small batches of keys, and growing the bounding box, and it hurts most on unordered input. The aim is to make this preparation cheaper without changing the point order, the box bounds or the reported "box changed" result.

Today `sortKeyPos` handles batches of at most 32 with a plain insertion sort. On unordered keys its inner compare mispredicts constantly. `addVertices` gets each key through `hilbertCurve.hilbertIndex(vPoints[i])`, and the bounding box grows by calling `treatPointForValidBox` once per point. Each value packs the key in the high 32 bits and the index `i` in the low 32, so no two values are equal. That lets me find each value's rank by counting how many values are smaller, with no branches. I write it into a 32-slot stack buffer at that rank and copy the buffer back. This is quadratic, but for n ≤ 32 it beats the mispredicted insertion sort. It is only correct because the ranks are unique. Equal values would collide on one slot and leave others unset, so the distinctness needs stating in a comment. An empty or one-element batch still works.

For the keys I call the curve's `key(x, y)` directly. I still need to check that it gives exactly the same value as `hilbertIndex`. For the box I use a local inline branch-free widen that always updates both axes, as `treatPointForValidBox` does. Tests should check that small batches come out in the same order as `std::sort` for every size up to 32, with repeated keys. They should also check that the box bounds and the changed flag are unchanged.